The feed checker's internal record, runner and horse types share names with the model's types in the same project namespace. When this file and the model's declarations meet, the names collide or become ambiguous. The checker should keep its own types, clearly apart from the model's, with `checkFeed` behaving exactly as before.

Today the checker's helpers (`Rec`, `Checker` and the runner and horse records) sit in an anonymous namespace nested inside `jvgen`. An anonymous namespace's members are visible in the enclosing namespace as though declared there. So once a model type with the same name is visible in `jvgen`, unqualified use from `jvgen` scope probably becomes ambiguous, and readers can no longer tell which `Runner` or `Horse` is meant. Renaming every helper type would work, but it is noisy. A named namespace fixes the problem at its root: a one-line comment can say why it exists, and the checker's code inside keeps its short names unchanged.

The cost is that these classes lose internal linkage. I could nest an anonymous namespace inside the named one if that matters, but a distinct name should be enough. The closing brace comment has to match the new name. Anything in `jvgen` scope that reaches the helpers must qualify them; `checkFeed` constructing `Checker` is the case I know of, and `CheckReport::text` still needs a look. A test should confirm the file compiles alongside the model's headers and that `checkFeed` still returns the same report for a sample feed directory.